Verify mode in the main window can report that the chip and the buffer match even when reading the chip failed. If nothing arrives, for example with no device connected, and the buffer is empty, the two digests are equal and the log says they agree. A failed read should never be reported as a match.

Right now `btnTestDataClick` reads the chip into a `QBuffer` through `ReadChip`, saves the hex editor buffer, and logs the MD5 of each. It then chooses the agree or disagree message purely by comparing the two digests. `ReadChip`'s return value is thrown away. So a read that fails partway, or gets nothing at all, is judged only on whatever bytes happened to arrive. An empty chip stream against an empty buffer hashes identically and prints "一致". I keep the read's boolean and require it to be true, as well as the digests to be equal, before claiming a match. Both digests are still logged, so the user sees what arrived. I prefer this to returning early on failure: the log keeps its usual shape, and the existing tests for failed reads still hold.

The tests should cover two things. One is a parameterized verify case where the buffer is empty and the read fails with "读数据头失败...", so equal digests must still produce "不一致". The other is a test that stops the simulator, verifies with an empty buffer, and expects this log: the banner, "未连接到设备...", two identical empty-data digests, then the mismatch line, with the window left idle.